The notification-area icon's window has no way for other parts of the program to tell it to dismiss its popup and context menu. When something else needs the screen, such as the settings dialog opening or a window test, those stay up. A request to close them is wanted.

The header holds the program's private window messages as WM_USER offsets. UM_REFRESH_POSITION sits at WM_USER + 111 and UM_DEVICE_EVENT_512 at WM_USER + 113, so + 112 is free. Nothing currently asks the icon's window to close what it has open, so a caller cannot dismiss its popup or menu. Posting a message fits better than calling into the tray object directly. The caller then needs no pointer to the tray, and the close runs on the tray window's own thread, from whatever message loop that thread is pumping, a modal one included. Those loops are also what the new window tests drive through PopupProbe.

I'll add UM_TRAY_CLOSE_POPUPS at + 112 and note that it goes to the icon's window. The tray window procedure, probably in SystemTray, still needs a handler that closes the popup and ends the menu. The handler must do nothing when neither is open. A shell test should open the popup or menu, post the message, and check that both are gone.